The debugger's knowledge of the board's wire protocol is scattered as bare literals: the register record's eight-byte layout, the request and form letters, the memory area codes and the image size. The PC field, which carries the Z and C flags in its top two bits, is split apart separately by the engine and by the status bar. Simulated-board detection also depends on matching the port name. I want one shared description of the protocol, so that every reader decodes the record identically and protocol changes happen in one place.

Today `target_memory_database` sizes its image with the literal 0x18B00 and its `raw_registers` with a literal 8. `decode_registers` indexes the raw bytes by hand and stores the whole 16-bit PC field, flags included, in `registers.pc`. Elsewhere, `decode_register_record` in the target control code repeats the byte offsets and masks with 0x3FFF, 0x4000 and 0x8000. The main frame masks `registers.pc` again and shifts out bits 15 and 14 for C and Z. Requests are built from characters like 'G', 'C', 'S', 'H', 'L', and areas from 'A' and 'B'. `on_simulated_board` upper-cases the port name and compares it with "SIM".

I want all of these to draw on a small set of wire headers: request letters, forms, area codes and record offsets, plus one record decoder that gives PC without flags and Z and C apart. The database keeps `registers.pc` as the whole field, because the register line prints it that way. Stripping the flags there would silently change that output. So I add a `board_registers()` accessor for callers that want the address and flags separately, and the status bar switches to it. The image size should come from the record offsets' end, which must still equal 0x18B00. I also add a `line_simulated` flag next to `port_state` so the window can know the line leads to the simulated board. Who sets it, presumably the port's `is_simulated`, still needs a look.

Tests should pin these behaviours. A record with bits 14 and 15 set must decode to a masked PC and the correct Z and C in both the engine and the database accessor. `decode_registers` must keep the full field. `memory_image_size` must be unchanged. Every register write must still send the same bytes as before.